The reader's scale is a whole number from 1 to 8, and it is 2 unless given. It ignores the desktop's own scaling, and it cannot suit high-density screens that need in-between factors such as 1.5. The window also always opens at 240 × 320 unless a size is given. Page renders cannot be drawn at a higher resolution at all.

I want `--scale` to accept 1 to 4 in quarter steps. It should apply to both the window and `--render` output. When no scale is given, the reader should follow the desktop's scale. When no size is given, it should reopen at the size it last had.

Today WindowOptions holds `int scale = 2` and a fixed `width = 240`, `height = 320`. `--scale` goes through ParseWholeNumber with the bounds 1 to 8, and `--size` writes both render and window dimensions. The parser has no way to say "not given". Because of that, the window code cannot tell whether to use the desktop's scale or the remembered size. So I am making both window fields optional: `std::optional<platform::DeviceScale>` and `std::optional<platform::Size>`. The defaults (twice the desktop scale, the last size, or 240 × 320 the first time) are then decided where that knowledge lives. RenderOptions gets a plain DeviceScale, which probably defaults to one.

I am not parsing a float. That would accept values like 1.3 and hide rounding behind them. Instead ParseScale reads the whole part with ParseWholeNumber from 1 to 4, then at most two fraction digits, and requires the fraction in hundredths to be a multiple of 25. It also refuses anything past 4. It builds the result with DeviceScale::FromQuarters. Edge cases to pin down in tests: "2." and ".5" are refused, "2.0" and "2.50" are accepted, and "2.125", "-1", "2.+5" and the empty string are refused. The tests should also cover the new error text, unset defaults, and `--scale` reaching render options. A fractional scale rounds edges, so a rendering test should check that drawn lines stay within a pixel of their measured widths at scales 2 and 1.25. The usage text changes too.